Scrolling through a large note collection makes a note object for every card seen, and the collection keeps all of them for good. Each one adds to the work of every QML garbage-collection run. Notes nobody uses should be freed and made again from their file when asked for.

Today a row of the model, once asked for its note, creates it, adopts it and holds it for good. After a long scroll through hundreds of notes, every one stays alive, and each is marked by QML's collector. The model needs to drop notes it made but nobody depends on. Only the note itself can say whether it is in use, so AbstractNote gets an inUse() check. It counts a note as in use if it is shown, being edited, changed or removed elsewhere, or has a save error. It also counts bindings or connections on its property-change signals, since QML bindings appear as receivers. Checking only the shared-pointer count would miss a delegate bound through a raw pointer.

A note still referenced by some other strong pointer must stay with its row, so one file never gets two objects. Recently asked-for notes stay too, so visible cards are not churned. The test should make about 700 rows and keep one note bound by a titleChanged connection and one shown. It then checks that both survive while an idle, loaded note goes away, and that the note is remade from the file with the same date and title.